When a Response.Write argument is turned back into page text, every doubled double quote in the script becomes an apostrophe. So href=""a.asp"" reaches the page as href='a.asp', and an empty literal "" is read as a comment. The page text should keep the double quotes the script writes, and code inside the argument should keep its doubled quotes.

Today AdjustASPStrings swaps every "" in the text for an apostrophe, without regard to whether it sits inside a string literal. That rewrites attributes to single quotes and also corrupts code. An empty literal "" turns into a lone apostrophe, which the log shows being taken as an end-of-line comment, so "" & x produces <%=%>. An argument like Replace(s, """", "'") is also changed when it should be kept as the script wrote it. I'll walk the text while tracking whether I'm inside a literal, and only turn a "" inside a literal into a single marker character, EscapedQuoteMark. An opening quote followed by a closing quote stays as an empty literal. AdjustResponseWith then copies code pieces through AppendCode, which turns the marker back into "". At the end it replaces any marker left in the page text with a plain double quote.

A marker is safer than substituting the double quote right away. A bare quote would collide with the literal-bounding logic and with the trailing-quote cleanup. Tests must cover an escaped quote next to a closing quote, attribute values that hold apostrophes, an empty literal followed by code, and Replace calls with """" both inside and outside literals. The include-processing expectations in this file move from href='…' to href="…".